A link that has synchronized before can fall into a slow sync without warning, for example after a stale anchor or a new client identity. A sync can also delete a large share of a link's items in one go. Neither case asks the user today, so a server fault or a lost anchor can quietly merge or wipe data. Users need three settings in the configuration file. "slow_sync_guard" controls whether to ask before such a slow sync, and is on unless it is explicitly 0. "mass_delete_percent" and "mass_delete_count" set the limits, 50 percent and 10 items by default, above which deletions wait for confirmation.

The configuration class already holds the hand-edited transport settings, such as ssl_verify with its SslVerify and SetSslVerify accessors and a member defaulting to true. I give the new guards the same shape. mSlowSyncGuard defaults to true, and only a written 0 turns it off, so a garbled value like "off" cannot disable a guard. mMassDeletePercent and mMassDeleteCount default to constants of 50 and 10 defined next to the other defaults. Both limits go through one SetMassDeleteLimits setter, because callers adjust them together. The header comment states that a value below 0 reads as the default, and reading has to make that true: a negative number must not become a limit that holds nothing back.

In the settings code, the reader parses each limit with LeadingInt, falls back when the value is negative, and reads the guard with IsExplicitZero, as ssl_verify does. The writer follows the existing rule for these keys: a key is written only when its value differs from the default or the file already has it. That way a file that never had these keys keeps its layout.

Because the guard is on by default, several end-to-end and run tests that deliberately provoke a slow sync now need the guard turned off. Examples are stale anchors, a new identity, and the scripted server that stores no anchor. The 508 test instead answers the prompt with Merge and checks the question it receives. The configuration tests should cover the missing-key defaults, that 0 and "off" behave differently, that -5 falls back to 50, that a plain 25 is kept, that defaults are not written, and that changed values survive a save and reload.